At startup, a parallel port that the station can actually open should never be reported as missing. The "port not found" message and the programmer window should appear only when the port both fails to open and is absent. A port that exists but cannot be claimed should still lead to driver installation.

Today checkPort decides that a Device port is missing from deviceExists alone, before it ever calls settings.openPort. If that check says no, it calls reportMissingDevice and returns. The open is never tried. The existence check is probably narrower than what openPort accepts, so a port that would open gets turned away as missing. I want the open to be the first test. So I move the openPort call, with its error string, ahead of the existence check. I then report a missing device only when the open fails and deviceExists also says no. If the open succeeds, the existing handover continues unchanged.

The open is now also tried on a truly absent device. I expect it to just return null and fill the error, which is then unused on that path. A present device that fails to open still falls through to the branch that hides the tool band and sets DriverMissing to 1. Tests should pin down that a nonexistent parallel port gives its message and the programmer window, leaves DriverMissing at 0 and installs no driver. They should also check that an unclaimable real port still leaves the driver missing.